The pacing bench no longer matches the program it measures. The CPU thread in the program now wakes once for several slices, but the bench still runs one slice per period. The bench also cannot tell a device that ran dry because the host stalled the sound thread from a driver that fell short. With the null PCM, one late callback makes the simulated device drain the ring in a burst, so the underrun count comes out too high. The driver's lead can now grow after short calls. The bench should show the lead it ends with, how often the sound thread was held up, and the CPU thread's worst hold-up, so a run on a loaded machine can be read correctly.

Today the bench's stream callback paces a device that runs faster than real time, such as the ALSA null PCM. It computes when the next frames are due from `start` and `framesOut`. If the callback is early, it sleeps until that time. If it is late, it does nothing. So when the host holds the sound thread up, `start` stays where it was and the device falls behind its own schedule. The next callbacks then run back to back with no sleep, taking the lost time out of the ring at once. A real device does not behave that way. When it runs dry it clicks once and its clock carries on from the moment it resumes. Because of this, the bench counts underruns that belong to the host, not to the driver's lead.

My fix is to treat a callback that arrives later than the device's reported latency as a device that ran dry. I count it in a separate `deviceDry` counter, but only after `countFrom`, as the underrun count already is. I then move `start` so that `framesOut` frames end exactly at `now`. The threshold is `due + max(hostLatency, 0.001)`, so a device that reports zero latency still gets a millisecond of slack. The `framesOut > 0` guard leaves the very first call alone. I prefer this to simply clamping `now` back to `due`, because clamping would hide the stall completely. Counting it apart keeps it visible without blaming the driver for it.

The CPU loop has to wake the way the program's thread does: every `PacedSlicesPerWake` periods. On each wake it runs as many slices as the host time since the last wake is worth. I keep a fractional `carry` and round to the nearest whole slice. After a late wake the count is capped at `2 * perWake`, so a long stall does not produce a flood of slices. The loop stops at the first slice that `MixSlice` skips, and it resets `carry` there. Otherwise, while the ring is already ahead, the debt would keep building and come out later as a burst. If the thread wakes more than a whole wake interval past its deadline, I reset `next` to `now` and drop the missed deadlines instead of catching up on them one after another.

I also measure the longest gap between wakes, `worstHold`, ignoring the first second so that startup does not count. That figure shows how badly the host delayed the CPU thread during the run. The driver's lead now rises by `LeadStepFrames` after a short device call and can reach `MaxLeadFrames`. The set value is still available from `GetLeadFrames`, while `CurrentLeadFrames` gives the lead actually in force. The summary should print the current value at the end, so a run shows whether hold-ups pushed the lead up. The slice and skip counts stay, reworded, and a second line reports device-dry calls and the worst CPU hold-up. The "whole-ring" comparison mode still needs a look, to check that it reads sensibly with the new wake logic.

There are a few edge cases to watch. The `toggles` timing still pushes `Now()` when a slice toggles the speaker. Inside a multi-slice wake, that time is when the slice ran, which remains the right thing to measure latency from. Rounding `worth` with +0.5 can give zero slices on a wake that came early, and the carry makes up for it on the next wake.

The bench itself is not an automated test. The lead behaviour is covered by the simulated tests elsewhere: CPU hold-ups raise the lead but never past the ceiling, there are no short calls after the first five seconds, a steady run keeps the set lead, and the lead relaxes after a quiet stretch. What I want from a bench run is that host stalls show up as device-dry calls, not as driver underruns. Underruns should appear only when the CPU thread was held up longer than the lead lasts.